The game controller code has no shared declarations, so the rest of the shell and the tests cannot reach it cleanly. Its rules, such as headless behaviour, slot handling, mapping files and axis centring, are written down nowhere. They should be declared in one place with each rule stated.

This header already gathers the platform calls for time, delay, paths and the clipboard, but it says nothing about controllers. Code that needs to open a device, repack the slots, load mapping files or read axes probably declares them locally or cannot call them at all. Other headers are being reorganised the same way: the download state functions and `downloading_bbs_cart` now live in the app header instead of scattered externs. So I am adding a "game controllers" section here rather than more one-off externs. Each declaration gets a comment, because the contracts are subtle. `tesk_joystick_inited` is 1 only between init and exit, and never in a headless run. Connecting device n closes whatever slot n held. Repacking keeps the used slots in their order. The mapping loader skips comment and blank lines and returns how many lines SDL accepted. `add_sdl_controllers` reads the file beside the program and then the one in the data folder, creating the latter with a comment line when it is missing.

The axis reader reports 0 on each axis until that axis has once been seen near its centre. The button count is 0 for a game controller or an empty slot. Any local declarations elsewhere probably need removing so the header is the single source; that still needs a look. Tests should pin these rules down:
- the mapping line count with comments and blanks mixed in,
- that repacking preserves order,
- that axes read 0 before centring,
- that the inited flag stays 0 headless.